The vsthost tool's `--program` and `--param` options take only numbers today. To pick a preset or turn a knob, you first run `vsthost info` to find the right index, and the command line breaks whenever a plug-in reorders its programs or parameters. I want both options to also accept a name, the same name the plug-in reports for that program or parameter, matched without regard to case. An unknown name should fail with a clear message naming it. Numeric use must keep working and keep its existing range checks.

Today `LoadPlugin` takes `options.program` as an index. It rejects the index if it is at or beyond `effect->numPrograms`, otherwise it brackets `effSetProgram` between `effBeginSetProgram` and `effEndSetProgram`. Each `ParameterSetting` in `options.parameters` is then checked the same way against `numParams`, and its value goes to `effect->setParameter` at `setting.index`. Names never come into it. The command-line parsing is where the user types the value. It is being widened in parallel: a non-numeric `--program` value goes into `options.programName`, and `--param` now splits on the last `=`, which presumably leaves a name in `setting.name`. So this file has to turn those names into indices.

I'll resolve names after the plug-in is opened and given its rate and block size, because the names come from the plug-in itself. Programs are listed through `effGetProgramNameIndexed` and parameters through `effGetParamName`, both via `host.DispatchText`. I'm using the indexed program query rather than switching programs to read each name, so finding a program leaves the plug-in's current state untouched. Both lookups share one loop, `FindByName`, which takes the opcode and the count. The loop returns the first match, so duplicate names resolve to the lowest index. I'm also exposing `FindProgram` and `FindParameter` in the header, since other commands may want them. The comparison ignores case by comparing lengths and then applying `std::tolower` on unsigned chars. It does no trimming, so a plug-in that pads its names with spaces won't match a bare name. That's acceptable for now, but a test should cover it.

Once a name resolves, it flows into the same checks as a number. A program found by name lands in a local `program`, which then passes the existing `numPrograms` check and the set sequence. A parameter found by name replaces the local `index` before the `numParams` check. The range checks can't fail for a found name, but keeping one path avoids duplicating the set logic. If a name isn't found, I report "no program is named" or "no parameter is named" with the name passed through `QuoteText`, then return false. This happens before anything is set, in the program's case. For parameters, earlier settings in the list may already be applied when a later name fails, which matches how an out-of-range index behaves today.

One subtlety is that `programName` overrides `program` if both are somehow present. The parser sets only one of them, but the code should not depend on that. An empty `setting.name` means "use the index", so a numeric `--param` behaves exactly as before.

Tests should cover several cases. Selecting a program by name must land on the same index as selecting it by number. Mixed case must match. An unknown program or parameter name must fail with the quoted message. A parameter name containing `=`, which works now that the parser splits on the last one, must resolve. A numeric index past the count must still give the old "does not exist" message.